The XML limits guard caps the attributes of one element and the total node count, but nothing caps the total number of attributes across a document. A file made of many small elements with a few empty attributes each stays within both limits and still costs the reader roughly 80 bytes per attribute. The document-wide attribute total should be limited too, with a clear error message. The check must also work when the text is fed in pieces.

Today XmlTagLimits counts attributes_ per element against kMaxAttributes (256), and nodes_ against kMaxNodes. Attributes are counted in two places. One is the fast path in scanTag, which does `++attributes_ > kMaxAttributes` and then pass(true). The other is step(), which handles tags cut across pieces. Each attribute costs the parser memory however short it is, so 64 MiB of short tags can hold about 12 million attributes. I'll add a document-wide counter, allAttributes_, with a cap of 10,000,000. That leaves ample room above the 600,000 of the 100,000-class benchmark model. Both call sites will go through a single countAttribute(), mirroring countNode(), so the fast path and the byte-by-byte path can't drift apart.

tooManyNodes() will report this case as well, since it is a memory limit like the node limit. problem() has to check the attribute total first so the message names attributes, not nodes. A test should build elements of four attributes, kMaxAllAttributes/4 of them, and check that they pass. One more element then has to fail, fed in two pieces with the cut inside its tag. The test should pin down tooManyNodes(), the offset at the start of that tag, and the "10000000 XML attributes" message.